While the firmware loader is open and one of its steps is talking to the device, the main window does not treat the line as busy. The toolbar stays usable, and the window's close box does not ask the closing question a running transfer would ask. The program can end in the middle of an exchange. A loader step should hold the line the way a transfer does. Closing the window during a step should ask the usual question, and Yes should stop the step, wait for it to unwind, end the session and then close.

Today spbLoaderClick sets LoaderMode, runs the loader through runDialog, and clears LoaderMode afterwards. The main window never learns when a loader step starts or ends, so m_lineBusy stays at zero and the window's input and closing logic act as if the line were free. TfrmLoader already emits stepEnded when a step finishes. I add a matching stepStarted, emitted in runStep after showButtons. In the loader factory I hold a LineBusy for each step: a shared optional is emplaced on stepStarted and reset on stepEnded. It is also reset on QObject::destroyed, so the hold cannot outlive the dialog if a step never reports its end.

Opening the loader through openLineDialog, as the transfer dialog is opened, lets close handling and input holding see it. There is a catch. For ordinary line dialogs, openLineDialog disables them while the line is busy and turns their close box and Esc into a Disconnect. The loader runs its own steps and needs to keep its own buttons and close rules during them. So I add an ownInput flag that records the dialog in m_ownInputDialogs. applyInputHold and holdLineDialogEvent then skip dialogs on that list. The list is cleaned up together with m_lineDialogs.

To do this, spbLoaderClick becomes a coroutine, runLoader, which returns early if there is no factory. It owns the dialog with deleteLater semantics and clears LoaderMode once the dialog returns. A test should pin down the following. During a step the line is busy and the toolbar is disabled. The window's close request asks message 5. Answering Yes leads to closing, with the loader hidden and LoaderMode cleared. The simulator should receive exactly one end-session frame.